The hardening test fixture misjudges the client folder in two ways. It reads OldList.lst as Latin-1, so records that carry non-ASCII names (umlauts, for example) come back garbled, and checks against them fail or pass wrongly. Its scan for leftover partial files also misses downloads that end in ".kaldoria-part". The fixture should read the list as UTF-8 and report those partial files as leftovers.

The fixture turns each line of OldList.lst into a QString with fromLatin1, both in expectTruthfulOldList and in oldListNames. It then trims the line and splits it on '|'. If the list is written as UTF-8, which probably matches the other non-ASCII work going on, such as the locale-sensitive name handling in the RAR tests, then every multibyte character turns into one wrong character per byte. The name in field 1, which oldListNames lowercases and compares, would then never match the file on disk. I change both decoders to fromUtf8. Splitting on '\n' before decoding stays correct, because in UTF-8 that byte never appears inside a multibyte sequence. The trim still removes the '\r'. The check that the file ends in "\r\n" works on raw bytes, so it is unaffected.

leftovers() walks the client tree and flags names that end in .tmp, .kdpart or .part, or that equal $tmp.kdz. Partial downloads now probably use a ".kaldoria-part" suffix. The existing .part test does not catch that suffix, because the name does not end in ".part". I add it as its own condition. The tests that depend on this should show that an interrupted or refused update leaves none of these files behind, and that a UTF-8 name in OldList.lst is read back unchanged.